When the computer holding the customer photo folder stops answering (a network share that hangs rather than fails), the customer session freezes the whole window. The periodic check for another counter's changes sits in a database read that never returns, and choosing a photo or undoing a step does the same. Staff then cannot do anything, not even find out what is wrong. The window should stay responsive. Checks should simply wait until the folder answers again. Changes should be refused promptly with a clear message asking staff to check the network, and should work normally once the share is back.

Today the session polls the selection database on a timer and reads it on the GUI thread. Choices and undo steps write to it directly. Against a share that is merely slow or locked this already copes; the existing test for a held file shows a choice waiting without freezing. A share that stops answering is different. The filesystem call itself blocks, and no busy timeout or retry loop in our code gets control back. Once the poll or a change touches the database, the window is gone until the network recovers, which may be never.

I cannot cancel a blocked read, so the only protection is not to start one. My plan is to give the session a probe that reaches the photo folder off the GUI thread and records whether the folder has answered. The poll consults the probe first and touches the database only after the folder has answered. While the probe is stuck, polls do nothing and the version-check count stays where it was. Changes check the same state. If the folder has not answered within about a second, `choose` and `undo` throw an `Error` with the message "客户照片文件夹所在的电脑没有响应，现在不能读写选片记录。请检查网络连接后再试。" instead of writing. Moving all database work to a worker thread would be the fuller fix. But the marks cache and the views are read synchronously, so that is a much bigger rework, and gating on a probe covers the freeze.

Edge cases matter here. A refused choice must not push an undo step. A refused undo must not pop one, so the stack keeps its single earlier step and the store is untouched. Once the share answers again, the probe has to stop waiting on its own, without the session being reopened. After that the next poll must pick up a foreign change made meanwhile, and an undo must go through. The probe also must not pile up reaches while one is stuck. The tests check that exactly one reach is waiting.

To test this without a real hung share, the way the probe reaches the folder has to be injectable. A test then sets a reach that blocks at a gate until released. The thumbnail loader tests currently fake a slow share with a named pipe. A shared stalling-gate test helper can replace that and also serve the export tests, which gain a before-copy hook and stop-while-stuck cases of their own.

One test holds the gate and waits until the probe is parked there, allowing twice the longest poll interval. It then makes a choice through a second connection and waits three foreign-change poll periods. It asserts that the version-check count did not move and the photo does not show as chosen. After opening the gate, the choice must appear. A second test makes one choice, stalls the probe, and then tries both a choice and an undo. Each must throw with the exact refusal text, and afterwards the store and the undo stack must be unchanged. Once the gate is open and the probe is no longer waiting, the undo must succeed.